The queue journal saves each file record, with its watermarks and their fonts, and loads it back on the next start. Today the code that writes a record and the code that reads it each list every field by hand, separately. Nothing keeps the two lists in step: a field added to a record can be saved but never loaded, or the reverse, and the setting is quietly lost between sessions. Each field should be described once, with its stored name, so saving and loading always cover the same fields. A test should be able to check that a record survives the round trip unchanged.

Today the journal turns a watermark into JSON in WatermarkToJson, which builds a QJsonObject literal with a nested "font" object. WatermarkFromJson reads it back with one Read call per key. These are two hand-written lists of the same eighteen watermark fields and seven font fields, with the key strings typed twice. The record-level fields (sourceFile, trimStart, the crop values, brightness and the rest) are probably handled the same way, but I still need to look at that code. The underlying problem is duplication. Whoever adds a field to TWmRec or TlvFilesRecord has to remember two or three places, and a mismatched key string compiles without complaint.

I want one table per struct, kept in the header next to the struct itself, that calls visit(name, field) for each field in order. I will write these as templates over the struct type so they work on both a const record (the writer) and a mutable one (the reader). A font is a single field of a watermark, and the watermark vector is a single field of a file record. The visitor handles those types itself and descends into them with the font and watermark tables, which keeps the nesting the JSON already has. I considered macros or Qt's gadget metadata. Macros hide the field list. Q_GADGET would drag Qt into these plain structs. A plain function with one line per field is easy to read and to extend. A comment there tells the next person that a new field belongs in the list.

The key names have to stay exactly as they are now: "strikeOut", "backgroundColor", "pictureOpacity", "font" as a nested object, and so on. That way journals already on disk still load. Missing keys must leave the default values alone, as Read does today. Types matter for the JSON visitor. Strings, bools, integers, the font and the vector each need an overload. Color used to be cast to qint64, and an integral overload covers that if TColor is an integer type. Kind, ZoomMode and any other enum-like field need checking; if any of them is a real enum, the integral overload will not match it. The reader also needs a bool path, since the Read template I can see only accepts JSON numbers.

To make the round trip testable, I am adding defaulted operator== to TWmFont, TWmRec and TlvFilesRecord. This needs C++20, and every member type must be comparable. The vector of watermarks depends on TWmRec's operator==, and TWmRec's depends on TWmFont's, which works because the structs are declared in that order. The old WatermarkToJson and WatermarkFromJson give way to writer and reader visitors in the journal code.

The test should fill every field of a TlvFilesRecord with a non-default value, including one text watermark and one picture watermark with non-default fonts. It should write the record, read it back, and compare the result with ==. A second case should load a JSON object with some keys missing and check that those fields keep their defaults. A third case should confirm that a record written in the old key layout still reads correctly.